A test fixture has its own private routine that pulls the input or spacing table rows out of a report dump after a given heading. The new facade report tests need the same extraction. It should live in one shared place so the report test suites parse dumps the same way and don't drift apart.

Right now the fixture's rowsAfter takes a text id and builds the "H2_Text = " heading line from the language text. It scans for that exact trimmed line. It then skips forward to the first line starting with SubReport_Eingaben or SubReport_Abstaende and collects the lines that follow it, up to the first line that does not start with "|". For each row it strips the indentation and the leading "| " but keeps trailing blanks. If the heading is missing, it returns an empty list. The facade report tests need exactly this, so copying it would leave two parsers to keep in sync.

I'll move the body unchanged into the shared report dump test helpers as app::testing::RowsAfter. It will take the H2 text itself rather than an id, so the helper stays free of any module's text lookup. The fixture keeps its id-based wrapper and calls the helper with model::GetLanguageText(aHeading), so existing callers stay as they are.

The behaviour must stay identical, including keeping trailing blanks and returning empty when the heading is absent. The existing tests that use rowsAfter should pin this down without any edits.